The sources no longer match the project's formatting rules. The line limit is now wider, but declarations and definitions are still wrapped at the old, narrower limit. Some alignment, such as the chained conditional that picks the next old log book entry and the time-point initializer, differs from what the formatter produces. As a result, any edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. I want the log-book conversion file and its neighbours brought to formatter output, with no change in behaviour, so later diffs stay small.

In the conversion file, `ConvertLogRecord` and `ConvertLogBooks` still break their parameter lists where they no longer need to. Both now fit on one line, or break only before `installDir`. The conditional in `WriteLogBook` has its `?` aligned to the shorter conditions, and the formatter wants every `?` aligned past the longest condition, `TimeOf(receive.Entry()) <= TimeOf(send.Entry())`. The brace initializer in `TimeOf` needs one extra space so its two rows line up in columns. None of this touches tokens. The order of the books, the `<=` tie-break that favours the receive book, the validity check and the numbering all stay as they are.

I would rather run the formatter over each affected file than hand-edit only the lines I happen to notice. Hand edits would leave the tree half-formatted, and the next formatter run would produce exactly the noise I'm trying to remove. The matching header declarations have to be reflowed too, so the declarations and definitions read the same. The same pass reaches the platform interfaces, the registry fakes and the Win32 registry, the config header and the text helpers. The wider limit doesn't only join lines. A one-line `PutFile` override in a test double that overruns the new limit gets split instead, and a trailing comment loses its extra padding. A `WriteString` override that is still too long keeps its wrap.

Since only whitespace and line breaks move, there is no new behaviour to test. I should check that the build is unchanged and that the existing suites still pass, especially the log-book merge and conversion tests. Running the formatter in check mode over the tree afterwards should report nothing. If anything still differs, a file was missed, probably one I haven't looked at yet.